Four places write double-quoted, backslash-escaped strings: the JSON writer, the YAML harness writer, the TOML basic-string renderer, and the "string …" text in found-value messages. Each has its own loop with its own escape rules. They have drifted apart. Only JSON and YAML repair malformed UTF-8. Hex escapes differ in case. Some handle DEL and some don't. YAML also escapes C1 and other special code points. Every fix has to be made four times. I want one shared piece of quoting logic with a rule set for each format, so each output keeps its current, format-correct escaping.

Today `write_string` in the JSON writer works in three steps. First it checks the input with `text::is_valid_utf8`, and if that fails it replaces the input with `text::make_valid_utf8`, which turns bad bytes into U+FFFD. Then it scans for the next byte that needs escaping, using an 8-byte SWAR path on little-endian machines and a 256-entry table for the remaining bytes. Finally it copies the unescaped run and emits either a short escape (`\"`, `\\`, `\b`, `\t`, `\n`, `\f`, `\r`) or a lowercase `\u00XX`. The other writers repeat this work in their own ways. The YAML `append_string` decodes scalars and escapes controls, C1, U+2028/2029, U+FEFF, U+FFFE and U+FFFF as four hex digits, and substitutes U+FFFD for invalid sequences. TOML's `render_basic_string` works byte by byte with short escapes and uppercase `\u%04X` for controls and 0x7F. `describe_found` works byte by byte too, escapes only quote and backslash with a backslash, and writes every control or 0x7F as lowercase `\u%04x`, even newline.

None of these is wrong by itself. The trouble is that the same job is written four times with small, accidental differences. Only two of the writers fix invalid UTF-8, and a fix or speedup made in one never reaches the others. That is why I want a single `text::append_quoted(out, text, escapes)` in a new `core/text/escape.hpp`, with named rule sets `json_escapes`, `yaml_escapes`, `toml_escapes` and `message_escapes`. Each caller then shrinks to one line. TOML and `describe_found` lose their `<cstdio>`/`snprintf` use, and the JSON writer drops its private table, scanner and `append_escape`. I could instead keep the JSON fast scanner and call it from the others. But its masks only detect bytes below 0x20, quote and backslash, so it cannot express YAML's code-point rules or the DEL escape. Putting the differences into the rule set keeps one loop and lets each format state its own policy.

The hard part is preserving each format's current bytes exactly. JSON must still repair invalid UTF-8 and must not start escaping 0x7F. YAML must still escape multi-byte code points such as U+2028 and must still insert U+FFFD. TOML currently writes uppercase hex, and `describe_found` writes lowercase hex and no short escapes. I need to decide whether those differences are kept as flags in the rule set or deliberately unified. If they are unified, I have to check the expected strings in existing tests. TOML and the message path never repaired UTF-8 before, so whether their rule sets should now repair it is a behavior change I need to choose on purpose. The JSON SWAR fast path is worth keeping inside the shared helper for rule sets that only need the ASCII checks, because JSON output volume is the hot path.

`describe_found` used to build the opening quote into its literal. Now it writes "string " and lets the helper add both quotes, and I need to confirm the spacing stays the same. The TOML renderer now starts from an empty string for the same reason.

Tests should pin each rule set with the same inputs: quote, backslash, each short-escape control, another C0 control, 0x7F, a C1 code point, U+2028, U+FEFF, valid multi-byte text, and a truncated or invalid sequence. Each format's output should match exactly. JSON also needs a string longer than eight bytes with the escape at several offsets, so that both the word-at-a-time path and the tail path are covered.